The `links` command of quillon-cli reads workbooks one after another, so a folder with many workbooks takes a long time to list. I would like the workbooks read in parallel on the machine's available workers, while stdout still gives the CSV rows in the order the workbooks were given. The command should behave the same way it does now. A workbook that fails is reported on stderr as "quillon-cli links: reason", the other workbooks still get listed, and the exit status is 1 if any workbook failed. The output needs to stay identical so scripts that parse it keep working.

Right now `linksCommand` goes through `workbooks::expandPaths` one path at a time. For each path it builds an absolute, lexically normalised name with `std::filesystem`, calls `platform::spreadsheet::readLinks` on it, formats each link as a CSV record and writes the records to stdout. Any `std::exception` is caught, flushed out as a "quillon-cli links:" line on stderr, and `reporter.failed` is set. Only one workbook is open at any moment, and that serial loop is why large folders are slow.

The formulas side probably already has the machinery to read links from several workbooks side by side: a job context made of an error reporter, dialogs, engine choice, a busy flag and a progress callback, plus a worker count that `TurnWorkersForMachine` supplies. I'd rather drive `formulas::ListLinks` with that context than put a thread pool into the CLI. That way the GUI and the CLI share the same reading and naming code. The callback receives a `WorkbookLinks` that carries `fullName` and `links`, so the CLI no longer needs `<filesystem>`. I am relying on `fullName` being the same absolute, normalised path as before, so the Filename column does not change. I still need to confirm that in `ListLinks`. I also need to confirm that it calls the callback in input order and on a single thread, because the callback writes to stdout and ordering is the whole point.

Errors now come back through an `ErrorReporter` and no longer as thrown exceptions. So I need a small reporter that flushes stdout, prints the description with the same "quillon-cli links: " prefix and sets a flag. That flag is then folded into `reporter.failed`, which keeps the exit code the same. The context also needs a dialogs object, and the CLI must never block on one, so `NoDialogs` is used. I expect it to already exist in the cli namespace, but that needs checking. The progress callback does nothing. The expanded paths are gathered into a `QStringList` first, because `ListLinks` takes the whole batch.

A test should run `links` on a folder with several workbooks and check that the rows come out in the given order and match byte for byte what the serial version produced, header and CRLF record endings included. It should also include a broken workbook mixed in. The test must check that the stderr line keeps the prefix, that the workbooks before and after it are still listed, and that the exit status is 1. DDE links should still leave the Found column empty.